The reports module has entry points for only a few sales reports today, the period, time, hourly and item-detail turnover ones. The rest of the sales lists have no way to be opened. These are the specific invoice list, turnover by till point, by cashier (summary and detail), by department and by invoice, the invoice summary, cancelled orders, the line discounts and voids, price overrides, linked item sales, order type and payment type summaries, payment type detail, top sales items and dormant items. Add launchers for all of these so the menus can call them the same way as the existing reports.

The header declares report globals such as RepDept, RepZeroFilter, LaybyStatus and PettyTrackNo, plus a reset() that clears them. After those come launchers that each return a TQRStandardPreview for a Database and an optional parent. The existing ShowItemDetailTurnoverReport calls UReports::launch with its own name as a string. So a launcher is just a named handle that the registry resolves. Adding the sales lists means declaring the same kind of function for each one.

Almost all of the new launchers take nothing beyond db and parent. Their implementations would be identical one-liners, so I'll generate them with a small macro that stringifies the function name and passes it to launch. That keeps the registered key and the function name from drifting apart. The one exception is the discount/void list, which needs "D" or "V". I'd rather not write two launchers for one report, so ShowDiscountVoidReport takes a tranType argument. It stores that in a new RepTranType global before launching, so the report's input rows can read it like the other Rep* values. ShowSpecificInvoiceReport takes no argument; it reads the existing SpecificInvNo, and I note that beside its declaration.

While adding globals I'm also declaring the ones the stock and log launchers will need next: RepStockDept, RepStockPoint, RepLogFrom, RepLogTo and RepLogSearch. That keeps the block of globals together. RepStockPoint defaults to 1, meaning the back store; values 2 to 6 mean stock points 1 to 5. reset() has to restore every new global: it clears the strings, sets RepStockPoint back to 1 and sets both dates to a null QDate. Otherwise a value left by one launch would leak into the next. A filterTexts helper for titles built from the FilterFromText and FilterToText globals goes into the implementation alongside fromTo.

Each launch name still needs a registered report with the same string. The sales list rules and row-reading helpers back those reports, and I need to check that every name resolves. Tests should cover several things: each launcher reaches launch with exactly its own name, ShowDiscountVoidReport leaves RepTranType holding the argument it was given, and reset() brings every new global back to its default, with RepStockPoint at 1 and the dates null.